In the driver's argument parsing, the `--payment-timeout` and `--approval-reuse-minutes` branches put an early return on the same line as its `if`. Everywhere else nearby the body goes on its own line. These two should match that style, so the parser reads uniformly and later diffs stay clean.

In `parseDriverArgs`, both the `--payment-timeout` branch and the `--approval-reuse-minutes` branch fetch the option's argument through `value()`. When that comes back empty, they bail out with `if (!v) return out;` written on a single line. The only issue is layout. The rest of the function puts the statement under its condition, so these two one-liners look out of place, and the file probably gets run through a formatter that would split them anyway. I will put `return out;` on its own indented line under `if (!v)` in both places. I am not adding braces, because the other single-statement bodies around them are left bare as well.

Behaviour does not change. A missing value still returns `out` early. The `parseInt` range checks stay as they are, 1 to 3600 seconds and 0 to 24 * 60 minutes. Nothing outside these lines needs to be touched and no new test is needed. The existing tests for a missing argument on these options should simply keep passing.